The rule watcher decides whether a seat is following the Classic rule. It expects that seat to bid trumps plus aces, capped at the hand size. Under house rules where the hook shifts the last bidder's bid, an honest Classic bot looks as if it broke the rule. The watcher should expect the bid the configured house rules actually produce.

Today RuleWatch::bid only stores each seat's bid. At endRound it counts every seat's trumps and aces, an ace of trumps counting twice, and marks the seat broken_ if its bid differs from std::min(count, handSize_). That ignores the house rules. The engine's Classic bot now takes its bid from rules::classicBid, which needs the total bid before the seat and whether the seat bid last. Under a hook rule the bot's bid can therefore differ from the plain cap, and the watcher wrongly calls it broken.

I want the same shared rules::classicBid decision in the watcher, so it cannot drift from the engine and the sampler. Bids arrive in table order, so in bid() I record the running total before each seat, count bids to flag the fourth as last, and reset those counters in startRound. Rules get their own setter, and startGame must keep them across its reset. Tests should pin that a last bidder moved by the hook is not flagged, and that rules outlive startGame.